Opening a query result costs more than it should: the reply queue sits in its own heap allocation, and column metadata is built with repeated per-column work. Opening results should get cheaper, with column descriptions, queue limits and shutdown behaviour unchanged.

Today ZVResult holds its RespondQueue through a unique_ptr. The constructor body allocates it with QueueCapacity, and with a byte budget of 0 when the stream has a shared budget, or QueueByteBudget otherwise. The destructor resets it explicitly. I want the queue to be a plain member built in the initializer list with those same arguments. The constructor parameter `stream` is available there, and m_stream is declared before m_queue anyway. The budget-wait lambda then calls m_queue.Count() directly. Without the explicit reset, the queue lives until members are torn down, after the destructor body has stopped and waited for the reader. I need to check that no reader path can still touch it when the queue itself fails.

createDSIColMetadata also takes the catalog as a ready simba_wstring. readMetaData can then probably convert it once rather than once per column. I still need to confirm every column really shares that catalog. Tests should pin down the byte budget chosen with and without a shared budget, unchanged catalog names on every column, and clean destruction whether or not the reader was started.